The test helpers include their own function for building a nutrient amount (a code plus a value string). It does the same job as a helper that other test code already uses. Having both means two places to keep in step with the nutrient record. The search tests should build nutrient entries with the shared helper, and the duplicate should go, with no change to what the energy-per-serving test checks.

Right now the test namespace has `Amount(code, value)`. It builds a `REZSTOFFMENGE`, copies at most 7 characters of the code into `n.code` with `strncpy`, and assigns the value string. The energy-per-serving search test uses it for entries such as "GCAL"/"1800", "ZF"/"3", "GJ"/"4184" and the comma-decimal "GCAL"/"999,5". I think the shared nutrient helper comes from `view_env.h`, so I'll include that header in the search test, replace each `Amount` call with `test::Nutrient`, drop the `using test::Amount` declaration, and delete `Amount` from the helper header. Keeping one helper and forwarding the other to it would still leave two names for the same job, and I'd rather remove the duplicate.

The thing to check is that `test::Nutrient` builds the same record. The code has to land in `code` the same way for these short codes, and the value has to pass through as written, especially "999,5", because the test depends on the comma being parsed later in the search, not at setup. Other users of `Amount` outside this file probably exist and still need a look before I delete it. The test itself should still show the same things: "Leicht" under the 500 kcal limit, "Schwer" over it, the kilojoule-only recipe converted, the recipe with no energy handled, and the comma value read as a decimal.